The pass-2 speed test, which checks that a function costs no more among 20 000 others than among 1 000, measures wall-clock time. On a loaded or shared build machine the timings swing enough that the test can fail without any regression in the compiler, and a tight bound is out of reach because of the noise. The test should check the same linearity property by a measure that does not depend on the machine's load. It should be deterministic, and it should be strict enough to catch a lookup that walks the whole variable table.

Today `perFunction` builds a program of N small functions plus `main`. It runs mox in-process with `-p` several times, keeps the best wall-clock time and divides by N. The large case is only allowed to be under four times the small one, which is loose slack for noise, and even then a busy machine can break it. Timing is the wrong instrument here. What I care about is how much work the variable lookups do, not how long they take on a given box.

So I count work instead. `FindVariable` and `FindInScope` share one thread-local counter. It is bumped once per call and once per chain record examined, and `VariableLookupSteps()` in the symbols header exposes it. Thread-local is enough because `RunMoxInProcess` probably runs pass 2 on the calling thread. That needs checking, and the new `ASSERT_GT(small, 1.0)` guards it: if nothing gets counted, the test fails loudly instead of passing vacuously. I diff the counter around a single run. Repeats add nothing because the count is deterministic, so the `runs` parameter and the `<chrono>`/`<algorithm>` includes go away.

With an exact count the bound can tighten to `large < small * 1.5`. Per-name chains should give close to identical steps per function at both sizes. A per-lookup walk of the variable table would instead make each function in the large program look at thousands of records, far over the bound. The failure message reports records per function for both sizes rather than microseconds. Other files are touched alongside, such as the runner-name parameterisation and the directive readers, but they are unrelated to this test.